Some custom-painted widgets are still opaque to screen readers. The sleeve back's facts line, for example, should read as static text naming its line. Overlays at rest should stay out of a reader's view and its hit-testing. Pointing at stacked widgets should find the one drawn on top.

Today each painted widget gets its own AccessibleParts subclass. ReadoutParts, for instance, exists only to return StaticText and the readout's text as its Name. Writing a class like that for every one-line widget, such as the facts line, is wasteful. So I'm adding a shared helper that reads a widget as a label from a text callback, and moving the readout onto it. The callback only supplies the Name when the widget's accessibleName is empty. That way an explicit name still wins, which ReadoutParts never allowed. I also want a helper that gives a widget a role and stacking-aware child lookup. Qt takes the first child whose rectangle holds the point, but a reader needs the topmost child, skipping any that let the pointer through. The lookup itself probably belongs in the shared AccessibleParts interface code, and I still need to check it there.

For overlays, I'm adding a virtual area(). It returns nothing by default, which means the widget's own rectangle is used. When it returns an area, rect() maps its top-left to global coordinates. An empty area, or a hidden widget, gives an empty rect. An empty area also marks the state invisible and offscreen. The test should check that the facts child reads as StaticText with a name starting with "LP".